Edit controls show nothing on screen. Their paint handler is an empty placeholder, so a text box leaves a blank area, whether it holds one line or wraps over many. Users cannot see what they type or what a program puts in the box. Other standard controls are being given real drawing at the same time, and edit controls should match. An edit box should show its background, a frame and its text, in a dimmer colour when disabled. Multi-line boxes should show the lines scrolled into view. Where the text wraps, the scroll range and what is drawn must all agree.

Right now `EditControl::paint` does nothing but carry a FIXME. The layout code works, though. `lines_of` returns a single span covering the whole text for a single-line box. For a multi-line box it calls `EditControl::wrap` with the client width minus `2 * margin`. `wrap` splits paragraphs at word boundaries and falls back to breaking by character when one word is wider than the line. It measures with the `text_width` helper, and `visible_lines` divides the client height by a fixed `line_height`. Neither figure comes from the window that will actually do the drawing.

Once drawing is added, that mismatch becomes visible. If wrapping uses one idea of character width and the painter draws in the window's real font, lines overflow or break early. If the scroll page size uses a fixed height while lines are drawn at the font's height, scrolling goes out of step. So measurement should come from the window itself. I'll pass a per-window text measure into `wrap` and swap its width checks over to it. `visible_lines` should also use that measure's line height, and so should the paint loop. Keeping all three on the same source is the point. Tuning the old constants instead would only move the mismatch somewhere else.

For drawing, I'll reuse the shared painter that the other controls are getting, rather than handling the device context by hand here. If it fails to start, paint simply returns. After filling with `look::window` and framing with `look::frame`, the text goes in `look::text`, or `look::disabled_text` when `IsWindowEnabled` is false. A single-line box draws its whole text inset by `margin`, vertically centred on one line. A multi-line box starts at `state.top` and draws each line's `start`/`length` slice of the text one line height apart. It stops when it runs out of lines or reaches the bottom of the client area, so a `top` past the end draws no text rather than reading out of range. Paint already fetches the text, so I'll add a `lines_of` overload that takes it and avoid a second `GetWindowText` round trip. The old one-argument form stays as a thin wrapper for the other callers.

Other changes follow from this. The declaration of `wrap` in the header needs the new parameter and whatever include the measure type requires. Any other callers of `wrap`, probably tests among them, must pass a measure. Scroll handling that relies on `visible_lines` picks up the new height automatically, but it is worth checking that nothing else still reads the fixed constant. `paint` now needs `hwnd` and `state`, so both parameters get names.

Tests should pin down `wrap` against a known measure. They should cover breaking at spaces, a single word wider than the line being split by character with at least one character per line, and empty paragraphs. They should also check that a multi-line control draws only from `top` and stops at the client bottom, that a large `top` is harmless, and that the text colour differs between enabled and disabled controls.